Two things go wrong with the Brisella dew controller behind the Alpaca ObservingConditions and Switch devices. First, they report themselves connected as soon as the serial port opens, before the controller has been greeted and polled. Second, toggling the LinkedOutputs or AutoMode switch saves the other mode and the aggressivity from the last frame, so a quick second toggle, or one queued behind another write, can silently undo the first. Clients should see the devices as connected only once they are usable, and each switch write should keep the settings that earlier writes set.

Right now TAlpacaConditions::Connected and TAlpacaSwitches::Connected both return dew_.Connected(), which is true once the port is open. That happens before any frame has arrived, so Values still holds nothing meaningful. I'll have them use dew_.Ready(), the same readiness the INDI side now waits for through BecameReady.

The mode switch in Set has the worse problem. It reads OutsLinked, Automode and Aggressive from dew_.Values outside the controller's turn, then calls SaveOutputs. Values only changes when a frame is parsed. A write queued behind another write, or a toggle made before the next poll's frame, therefore rebuilds its command from stale fields and reverts the earlier write. Patching the read inside the Alpaca layer would not solve it, because the read has to happen after the turn is taken. So I'm moving it into the controller as SetMode. SetMode takes the turn, starts from KnownModes (the last written modes until a frame asked after that write replaces them), sets the one mode and writes.

The aggressivity mapping (1–4 to items 0–3, else -1) moves with it. A test should queue two toggles back to back and check that the second keeps the first's value. It should also check that a frame polled before a write does not override what was written.